When a SoundFont is refused, the message reads badly. The caller puts "is damaged: it " before the reason, which gives phrases such as "it sample 2 has the sample rate 0 Hz". Each reason for a bad sample should read as one clean sentence after "it". The wording should also say the font is refused, not just damaged.

SamplesHold builds `which` as "sample N" and adds a clause to it: "has the sample rate R Hz", "does not start before it ends", "ends past the sample data", or "has a loop outside the sample". The other reasons this reader gives already fit after "it". One example is "has presets or instruments that point past their lists". The sample reasons do not fit, because they begin with a noun. I move the verb into `which`, so it becomes "has sample N". Each check then adds a participle phrase: "at a rate of R Hz", "ending before it starts", "ending past the sample data", "looping outside itself". I keep the checks themselves as they are: the rate bounds, the skip for ROM samples, start >= end, end > sampleWords, and the loop condition. Only the text changes.

The callers in the other file change from "is damaged: it " to "is refused: it ". The tests that compare the exact strings need the new wording, with sample 2 standing in for each kind of damage. A test should also check the whole path. A font whose sample ends before it starts is passed over, the next good font is loaded, and the reason is reported as "has sample 2 ending before it starts".